Saving a customer card that repeats the tax code, VAT number or IBAN of another card goes through without a word, so duplicates creep into the archives. Save should ask for confirmation and name the card already holding that identifier before writing.

Today a copied customer card saves straight to the next position. Nothing compares its tax code, VAT number or IBAN with the records already in the archive. The existing copy test checks that the copy lands at position 2 and that the record bytes match. A copy is the easiest way to produce such a duplicate, so it is the natural place to pin the new behaviour.

I want a per-archive description of which fields must not repeat. The quote archive then says "numero" within a year, and customers list their identifiers. A shared check runs at save time and asks through the platform's message service. That beats hard-coding a check inside each card. The same description can drive a duplicates command in the tool, which lists repeats across customers and suppliers together. In the test I answer yes in advance. I then check that exactly one question was asked, that it names "nella scheda cliente n. 1", and that the save still lands at position 2 with the expected record. A "no" answer should probably leave the file untouched. That case may need its own test.